A function's on-set and don't-care set are handled in two separate shapes today. A file output comes back as a pair of tables. The expression path builds compiled programs instead, and the caller has to collect the variable list through a side parameter. Callers convert between the two and keep the variables by hand. I want one shape for both paths, whether the function comes from an expression or from a file output, so that passing it to the least-form search is a single step.

Right now `FunctionOfTables` takes the on table and an optional don't-care table. It unions their variables, writes that union into an out-parameter, and throws `EngineError` when there are more than `kMaxTableVariables`. It then returns `FunctionPrograms`, with each program re-expressed over those variables. Separately, `TablesOfOutput` returns an `OutputTables` pair of `TruthTable`s. `LeastSum` in the CLI therefore takes a table and a raw don't-care table pointer, calls `FunctionOfTables` with a scratch vector, and passes that vector on to `MinimalFormOf`. This is clumsy, and the variables can drift from the function they describe.

My plan is a `TableFunction` in tabulate that holds `on` and an optional `dontCare` as tables and answers `Variables()` itself. `Least`, `CubesOfFunction` and `TooComplexForm` will take it and reach programs through `.Program()` where they need one. The declaration of `FunctionOfTables` leaves this header. It probably moves next to `TableFunction` and keeps the union and the too-many-variables error, so this file no longer needs `engine_error.h` or `variable_union.h`. `CubesOfFunction` gets `n` from `Variables().size()`.

I need to check that each table's `Program()` really is over the shared variables. Otherwise the cube column indices would go wrong when the don't-care table has variables the on table lacks. Tests should pin that mixed-variable case, the error past `kMaxTableVariables`, and that least sums for PLA outputs with and without don't-cares are unchanged.